The coincidence checks of the Tools menu, and several neighbouring sources and their tests, do not follow the project's formatting style. Many lines run well past the column limit, and wrapped string literals and argument lists are laid out in several different ways. This makes reviews noisy and makes it hard to run the formatter without churning unrelated lines. The wanted outcome is for these files to match the formatter's output, with long lines wrapped and includes in order. Every prompt, log line and summary the user sees must stay word-for-word the same.

Today the coincident-node and coincident-element checks build their messages with long QStringLiteral calls. Several of those calls are followed by a chain of .arg calls lined up under the opening of the assignment, so several lines go far past what the style allows. Examples are the tolerance prompt in askCoincidenceTolerance, the "theoretically coincide" box, both completion summaries and the coincident-elements message with its continue question. None of this is a behaviour problem. The issue is that the files disagree with the formatter configuration, so any later edit that runs the formatter drags in unrelated reflow.

I'll apply the formatter's layout rather than hand-wrap selectively. When the initializer no longer fits, the assignment breaks after the equals sign, the literal moves to the next indented line, and the .arg chain gets a continuation indent below it. Where the limit falls inside a long literal, I split it into adjacent literals. The compiler joins those back together, so the text reaching user.log.append, inform and the prompts is exactly the same. In the continue prompt, only QString() moves to a new line, joining PromptIcon::Information and PromptButtons::YesNo, which were already on a line of their own. Hand-wrapping would fit the limit, but the formatter would rewrite it anyway, which defeats the point.

The risk is a change in the strings themselves. A split can lose or add a space at the join, or move the "\n\n" break. I need to check every split point, for example "to " before "coincide)", "%1 incidences of " before "coincident", and "coincide. " before "One of them". The same care applies to the related files that get the same treatment. These are the node move and merge code and the group checks, where the refuse calls and the merge-element question are rewrapped and the one-line if bodies in mergeNodes get their own lines. Also the test file for these checks, where the include order is sorted and kTolerancePrompt and the expected summaries are split at new points. The expected strings in the test must join to the same text as before, or the tests stop meaning anything.

The tests should therefore still pass unchanged in meaning. The coincident-nodes table should still expect the same tolerance boxes, the same pair boxes in order and the same summaries for the cancelled, empty, above-maximum, below-minimum and non-numeric answers. The prompt text compared against kTolerancePrompt must match the reflowed literal in askCoincidenceTolerance exactly. If any of these fail after reformatting, a join point has dropped or doubled a character. That is the thing to fix, not the test.